The configurator's GUI tests and sources pull in headers by short paths such as "pages/…", "app/…" or a bare "AppFolders.h". These only resolve because many directories sit on the include path, so same-named headers can collide and a header's owner is unclear. Every include should name its full location from a single root (configurator UI, configurator core, Dicom, common, gui, test support) so that builds resolve headers unambiguously.

This test file includes its headers by names relative to several include directories. The sheet and page headers come in as "app/…" and "pages/…", the dialogs and controls as "dialogs/…" and "controls/…". AppFolders.h, GuiTestSupport.h and TestSupport.h come in bare, and DcmConfiguration comes in as "config/…". That only works if the build adds each of those folders as an include root. It also hides which module a header belongs to: "app/" could be configurator UI or configurator core, and "config/" could belong to the Dicom library or to something else. I want every include rooted at a common top. Configurator widgets go under configurator/ui, shared helpers under common, the test harness under support, and the DICOM pieces under Dicom.

The fix is only a rewrite of the include list. Nothing else in the file changes. The other configurator sources and tests need the same rewrite in the same step. Examples are the sheet implementation, which uses gui/Launcher and friends, and the tests that include configurator/core logic headers. Otherwise the build configuration cannot drop the old per-folder include roots. The build files probably need a look so that the single root is exported and the old ones are gone. If a stale root stays, a missed short include would still compile silently. There is no behaviour to test. The check is that the whole suite builds and passes once the narrower include paths are in place.